The application's table definitions (Menu, RigheRicevute, Ricevute, plus the payment, document-type, course and customer tables) describe column types using a private set of integer constants declared beside the table base class. These numbers duplicate the type codes the schema and filter code already use, under different names (Amount, Decimal, YesNo), and nothing keeps the two sets in agreement. Column types should be declared with the same type vocabulary the rest of the database layer uses. Every existing column must keep its current type, so stored tables and their upgrade behaviour stay unchanged.

Today each definition file pulls in the ColumnType namespace with a using-directive and passes bare names like Text, Long, Amount, Decimal and Date to AddColumn. Those names resolve to int constants declared at the bottom of the table base header: Text 0, Long 11, YesNo 14, Decimal 16, Date 17, DateTime 19, Amount 20. Elsewhere, the schema lookup, criteria building and complex filter all switch on FieldType::Long, FieldType::Currency, FieldType::Boolean and so on. So the same concept exists twice, and the column definitions only work because someone copied the numbers by hand. If either side ever changes, a column could be declared as one type and interpreted as another, and nothing would catch it.

The fix is to drop the ColumnType namespace entirely and have the definitions name FieldType directly. The mapping is one-to-one: Text and Long and Date keep their names, Amount becomes FieldType::Currency, Decimal becomes FieldType::Double, and YesNo becomes FieldType::Boolean. In this file that means Prezzo, Importo_Riga and Importo_Ricevuta become Currency, Quantità becomes Double, and the remaining Text, Long and Date columns are qualified. I prefer writing FieldType:: explicitly over swapping in a new using-directive, because the short names Text, Long and Date are generic enough to collide with other identifiers, and the qualified form reads the same way as the filter code. I also considered keeping ColumnType as aliases of FieldType values, but that preserves the second vocabulary the work is meant to remove.

Removing the namespace means every file with the using-directive has to change in the same pass, or it stops compiling. That covers this file and the sibling file holding TipiPagamento, TipiDocumento, Portate, Clienti and PagamentiCliente. The base header has to make FieldType visible to these files; adding the SqlDialect include there probably does that, though I still want to confirm that this is where FieldType is declared. I also need to search the project for any other reference to ColumnType, including DateTime, which nothing in this file uses.

The main edge case is existing databases. Ricevute is at version 1.2 and RigheRicevute has an OnUpdatedTableStruct hook keyed on the old version. If the FieldType codes differ from the old numbers for any type, the comparison of declared and physical structure could see a type change and start an unintended upgrade. So before finishing I need to check each FieldType value against the removed constants, not assume they match. Lengths, captions, the 15 and -100 arguments, references and indexes all stay as they are.

A test should build the schema from these definitions and check each column's resolved type: Prezzo, Importo_Riga and Importo_Ricevuta as Currency, Quantità as Double, Fattura and Ricevuta_Fiscale as Boolean, Data as Date, and the Long and Text columns unchanged. It should also open an existing database at the current versions and confirm that no structure update is triggered. Because criteria building now derives its literal from the schema's field type, filtering on a Currency or Boolean column should be covered too, to pin down that the declared types flow through to the SQL that gets generated.